The text scale for the large-font setting is stored on the mechanism model as TextScaleX and TextScaleY. Every caller that lays out readouts or panels, or maps a click to a pivot slot row, reads it from there, and tests have to change the model's scale fields to exercise the large font. The scale is a display concern that follows from the user's font choice, not part of the mechanism state. Drawing and hit-testing should take the scale directly. Behaviour at both normal and large font must stay the same.

Right now the shared text-out helper, the pivot data panel, the readouts, the diagram frame end, the positions dialog and PivotSlotRowAt all read TextScaleX/TextScaleY off MechanismModel. Because of that, this test file's PivotSlotRowAt test builds a started model and then overwrites m.TextScaleX = 1.27f and m.TextScaleY = 1.22f to move the bands. The scale really comes from the session's largeFont control. Keeping it on the model couples mechanism state to presentation and makes every test fiddle with model fields.

I'll introduce a small TextScale value with x and y, and a TextScaleFor(largeFont) that produces it. Drawing functions take it as a parameter, and {} means the normal 1:1 scale. I could keep the fields on the model and mirror the control into them, but that leaves two sources of truth. Passing the scale explicitly makes PivotSlotRowAt depend only on the scale and the press point, with no model needed. Callers such as DiagramPositionsDialog::ApplyTextScale then derive the scale from controls().largeFont.

Once PivotSlotRowAt no longer takes a model, this file's band test has no model left to test, so I'll drop it here and rebuild it beside the overlay painter tests with a default TextScale. It should keep the same edges: 152 is outside and 153 inside, 161 is the gap, 210 is row 6, 211 is outside, and the columns run from 1 to 19. At large font it should pin 185 vs 186, 195 vs 196 and the column edge at 25. The remaining pivot-slot tests here still use the model and should keep passing untouched.